When whole-machine routing fails to start, the app only says that the tunnel did not start. That could mean the administrator's approval was refused or the routing helper is missing. Users should see which one it is, so they know whether to authorize or install something.

Today `failureReason` turns a failure detail into one of a few codes: unreachable, unsupported, port_in_use, rule_file, bad_config, timeout, no_tunnel, and ended for everything else. The host can now be asked to route the whole machine. Its refusals start with "whole-machine", so they probably all fall through to "ended", and the user only sees "the tunnel did not start". I am adding two codes and checking for them before the others. A detail mentioning "whole-machine" together with "not allowed" or "authentication" becomes "routing_denied". Any other "whole-machine" detail, such as a missing D-Bus service, a control-group problem or a bad line in the whole-machine file, becomes "routing_failed".

The header comment lists the codes the app words for the user, so it has to name both new ones. The documented list for `lastFailure` and the user-facing messages need the same update. Tests should feed in real refusal lines and check which code comes back: the not-allowed and authentication-agent lines give routing_denied, while the missing-service, control-group and unknown-line cases give routing_failed.